The text helpers `readTextFileDetectingEncoding` and `isValidUTF8` sit in the global namespace. Generic names like these can collide with the same names from other modules, such as `QuarvelText::isValidUTF8`. They should live in the app's own `SVGQuarvel` namespace, and every caller should keep compiling and behaving as before.

Today the header declares `readTextFileDetectingEncoding` and `isValidUTF8` at file scope, right after `FileDocumentWriteConfiguration`. The document code calls both unqualified: in `textsOfFile` for SVG and Swift source data, in `decodeText`, and in `openSVG`. A bare `isValidUTF8` is easy to confuse with `QuarvelText::isValidUTF8`, which the wrapper itself calls and then tightens with a NUL check. Wrapping the two declarations in `namespace SVGQuarvel` makes the owner explicit.

I will define them out of line as `SVGQuarvel::readTextFileDetectingEncoding` and `SVGQuarvel::isValidUTF8` rather than reopening the namespace in the source file. That way a mismatch in a definition's signature fails to compile instead of quietly declaring a new overload. I will qualify each call site instead of adding using-directives, so the lookup stays unambiguous. In `decodeText` I will also qualify `utf8FromUTF16` as `Fennix::utf8FromUTF16`, since it will probably no longer resolve without it. The existing encoding tests only need qualified calls. Their expectations stay the same: UTF-16 LE decoding, UTF-8 BOM stripping, Latin-1 rejected, a missing file, and a FIFO refused rather than waited on.